Opening a fund's detail panel today depends on the main window's fund list. The code is read from whichever row is selected, the service caption is read from that row's cells, and superseded loads are tracked by a counter shared by every window. Because of this, the detail-chart benchmark has to insert and select a list row just to open one fund. The detail load should take the fund it shows directly and keep its load tracking per window, so callers and benchmarks can open a fund without touching the list.

Right now the benchmark builds a `FundData` with its valuation, holdings, stock-quote, fund-app, overview and quote-history endpoints pointed at the sample server. It inserts `kCode` into `超级列表框1`, selects row 0, and hands `DetailPanel` that list as `fund_list`. `show_fund_detail(panel, data)` then reads the code from the selection. Inside the detail code, a file-level `loads_started` counter decides which load is newest. `service_caption` reads growth and time from list cells 3 and 5 and tells sources apart by the time's marker. So the panel is tied to the list's layout, and load supersession is global rather than per window.

I'm reshaping the detail side around the fund itself. The fund's code and name are passed to the load. The caption comes from the fund's last shown estimate and its source, not from text markers. The load counter lives in a per-window holder that `DetailPanel` refers to, and the event context keeps it in `WindowRuns`. The data object becomes a session, and the URL helpers move to per-service headers, so this benchmark includes the session and overview-service headers for `overview_url`.

In the benchmark, I'm dropping the row insert and selection and creating a local loads holder for the panel. I'm building a fund with `kCode` and an empty name, and calling the new load with it on both the first click and every timed click. Resetting `minute_prices` between clicks still works on the session. The bench has no shown estimate, so the caption stays empty, as it did before when the row carried no time. A check should confirm that the timed clicks still issue the same set of requests and that the first click still keeps the holdings page.